The window framework carries a good deal that only its own tests use: modeless dialog creation, subclassing a dialog item by id, a WM_NOTIFY hook, a post-destruction callback, a private message-id range, and assorted wrappers such as GetDlgItem, ShowWindow, SetFocus and the implicit HWND conversion. The application only runs dialogs modally and binds controls through DDX_Control. I want that unused surface gone, so the framework is smaller and easier to reason about. The tests still have to exercise binding, dispatch, colours, owner draw, data exchange and exceptions, through modal dialogs the way the application actually uses them.

Today the dialog tests build the test dialog modelessly: a fixture calls m_dlg.Create(IDD_FW_TEST) in SetUp and DestroyWindow in TearDown. The owner-related modal tests create another TestDlg the same way to stand in for the main window or the owner. The controls host derives from CDialog and uses CreateIndirect, and it overrides OnOK and OnCancel to do nothing. Elsewhere the tests lean on member conveniences: CWnd::GetDlgItem, the SetTimer member, WM_KO_FIRST from framework/Messages.h, the BrushHandle alias, and CString's MakeLower and Find. As long as the tests need these, none of them can go, even though the application uses modal dialogs and DDX_Control only.

On the framework side I drop SubclassDlgItem, OnNotify and its routing in CWnd::WindowProc, GetWindowTextLength, GetDlgItem, GetExStyle, the ScreenToClient and ClientToScreen pair, MoveWindow, ShowWindow, SetFocus and operator HWND. I also drop the PostNcDestroy call in ThunkProc. That last one carries a rule: the object must outlive its window and is never deleted from a handler, because the thunk still calls UnsubclassWindow after Dispatch returns at WM_NCDESTROY. I state that in the thunk and in the header's overview, and the overview stops pointing at SubclassDlgItem and Messages.h.

For the dialog tests I keep the TestDlg and run it modally. Each test hands its checks to a WhileOpen helper. The helper stores them in a std::function on the dialog and asserts DoModal returns IDOK. OnInitDialog posts kMsgWhileOpen, and WindowProc runs the stored checks on it and then calls EndDialog(IDOK). So the checks run once the dialog and its DDX-bound controls exist, before it shows. I prefer this to keeping a modeless dialog class alive just for tests. A gtest ASSERT inside the lambda only returns from the lambda, so EndDialog still runs and the test cannot hang.

Where a test only needs a window to own something, a new Modeless helper does the job. It calls CreateDialogParamA on the same template with a dialog procedure that always returns FALSE, then binds the result with SubclassWindow. It calls AfxInitCommonControls first, since the template probably holds a list view. It destroys the window with ::DestroyWindow in its destructor or on demand. The host takes the same approach with CreateDialogIndirectParamA and a plain procedure. Enter and Esc then close nothing, without any OnOK or OnCancel overrides. Its OnCommand now forwards to CWnd.

The smaller edits follow from the removals. Timers go through ::SetTimer with m_hWnd. Item lookups use ::GetDlgItem. The brush member spells out UniqueHandle with the GDI object traits. kMsgThrow moves to WM_APP + 100 with kMsgWhileOpen at WM_APP + 1, so Messages.h is no longer needed. The manifest check lowercases the path into a std::string with std::tolower, casting to unsigned char to avoid undefined behaviour on high bytes.

The unbinding test needs attention. It previously called DestroyWindow itself. Now the modal dialog has already ended when WhileOpen returns, so the test checks that m_dlg, m_link and m_list all have null m_hWnd afterwards. That pins down that bindings end at WM_NCDESTROY without PostNcDestroy. The owner tests should still show the main window owning an unparented dialog, and centring on an owner made by Modeless. Other callers of the removed members elsewhere in the project still need a look before this builds.